Right now, the state of one log import is kept in globals. The search-engine visit tally per day and engine lives in two global arrays, and the read record points at a loose session object. Because of this, one run's data can leak into the next run or into the add-data dialog. I want each import run to own its own state: its referrer store, its per-engine day tally, a count of unmatched lines, and notes about its log formats. The add-data dialog should then be able to show the summary per engine of the last addition, the same way it already shows the problem files of the last read.

Today the header declares a forward `ReadSession` and gives `ReadRec` a `Session` pointer that is null between reads. The per-engine tally lives elsewhere in the global `gSEDayKeys` and `gSEDayCounts`. Visit building tallies into those globals through `STTA_SEVisitDayTally`, and the main pass sorts them afterwards. Referrers go through a store that has no owner, and `STTA_RefrFetch` and `STTA_RefrStoreClear` take no store. Nothing ties any of this to one run, so the tally of an earlier addition can linger and get mixed in.

I'll replace the session pointer with `CurrentRun`, an `ImportRun*` that is null between runs. I'll also move the day/engine tally into a small `EngineDayTally` struct in this header, so both the run and the record can hold one. The record keeps `LastRunSEDays` for the dialog, which mirrors how `ProblemFiles` already survive the read. I'm also adding `Unmatched` to `ReadCounters` for lines the format did not match or could not date, and `FormatNotes` to `ReadRec` for the format findings of the last read. That needs `<vector>`.

Callers then pass the run's store and tally explicitly. `additionMainPass` creates an `ImportRun`, and `LogLnRaw_Add` makes a run of its own when none is current. `STTA_IncompleteAddFinish` should leave its engine summary in `LastRunSEDays`. Tests should check three things. First, that two additions in a row do not add up each other's engine counts. Second, that `CurrentRun` is null again after a run. Third, that an interrupted addition finished later still produces a sorted engine summary.